The list header item's class declaration mixes its input overrides in with attribute and painting overrides, and says nothing about what input does to a header item. I want the input members grouped and briefly documented, so readers need not dig through the implementation.

Right now CListHeaderItemUI declares GetInputFlags, SetEnabled and HandleEvent right after GetClass and FindInterface, ahead of SetAttribute, GetDesiredSize and the two paint overrides. Nothing in the declaration tells a reader that this control responds to the mouse at all. The edit and date-time controls are being tidied in the same pass: their child-window plumbing moves into a shared host base. So it is a good moment to make the header item's input surface easy to spot too. I will move the three input overrides into their own block after the painting overrides. I will put a short comment on it: a drag on the separator strip resizes the column, and a click raises "headerclick".

This is purely a reordering plus a comment. The signatures and the default argument on SetEnabled stay exactly as they are, so callers and behaviour are unaffected. Before writing the comment, I still need to read HandleEvent to confirm it really does both things: resizing from the separator strip, and sending the "headerclick" notification. I should also check whether IsDragable gates the resize. There is nothing new to test beyond a clean build. Any existing header click or resize checks should pass unchanged.